In the preview window, changing the furigana choice while the teacher keeps an edited quiz text makes the choice snap back to its old value, and the new setting is not saved. The teacher's furigana choice should always stick and be remembered, even if the sheet on screen is not remade. It should then take effect on the next quiz.

Today the furigana combo box handler saves a copy of options_ before changing it. It then asks remakeSheet to rebuild the sheet. If remakeSheet returns nothing, because the teacher chose to keep the edited text, the handler restores the old options. It also resets the combo box quietly under a QSignalBlocker and returns early. So SheetSettings::store is never reached, and the teacher's choice is thrown away. A refused remake should only mean the current sheet stays as it is. It should not undo a preference.

I will store the options first, then try the remake, and replace sheet_ only when a sheet comes back. applyChoices runs either way. This drops the before copy, the blocker and the re-select. Edge cases: with no remakeSheet set, the handler now stores and applies as it did before. With a refused remake, the combo keeps its new value and the settings hold it. A test should refuse the remake and check three things: the stored settings carry the new furigana mode and grade, sheet_ is unchanged, and the combo box still shows the new choice.